A settings file can be parsed, but the only way to find out whether its values fit the editors' limits is to attempt a write to a device. That write checks only the fields that changed. Users want to check a whole file on its own, with no device attached. Each problem should be reported with its line in the file and the range allowed for that field.

Today ParseSettingsText turns text into a t_settings_file of sections and lines. Each line points to its key, or carries no key. Range checking happens only on the write path: it compares the file against the device and validates each changed field, probably through EditorAccepts. With no device there is nothing to compare against, so a bad value sits unnoticed until someone tries to write it. I want a function next to the parser that walks every section and line. It should reuse EditorAccepts and AllowedRange rather than repeat the limits, so the check matches what a write would reject.

Lines with a null key are skipped. So are keys marked neverWritten, such as the factory number, because a write never touches them. Each error carries line.line, the key name, the problem text and the allowed range. Tests should cover these cases:
- a valid file yields no errors;
- an out-of-range value reports the correct line number;
- an odd factory number produces no error.

The declaration also has to go in the header.